The display-needing test checks say that scripts/test.sh runs every test under xvfb-run. That is no longer true: the ThreadSanitizer run goes without a display to keep CI within its time. The comment and the skip message should say which runs get a display, so skipped tests are not mistaken for a bug.

This header declares test_support::hasDisplay() and a macro that calls GTEST_SKIP() when it returns false. Both the comment above the namespace and the skip message say that scripts/test.sh runs the tests under xvfb-run. That is now misleading, because the ThreadSanitizer tests run without a display to save CI time. Anyone reading a TSan log who sees these skips could take them as a broken xvfb setup.

I am only rewording. I am not adding a display to the TSan run and not changing the skip condition, since that would cost the CI time we are trying to save. The longer message has to stay a single streamed expression made of adjacent string literals, and each line needs its backslash continuation to keep the macro intact. The script itself probably needs a check that it really runs release and ASan under xvfb-run and TSan without it, so the wording matches. This is text only, so no new test is needed beyond the build still compiling the macro.